Two problems in the PLY reader need fixing. First, a PLY file with no "identifier" comments that marks faces with a face_id of -2 (the mark for a face a cut made) loses that mark: the -2 does not come through as a cut face. It should reach the cut-face identifier, while other numbers keep being taken as names.

Second, a corrupt list count, such as a few bytes claiming four billion values, makes the reader allocate gigabytes and spend minutes on it. Such a file should fail at once, with a clear message naming the face and the impossible count.

Right now readItem just calls get on each property and checks in.fail(). CGAL's list reader sizes its vector from the count before it reads any value, so a count of 4000000000 in a tiny ASCII file triggers a huge allocation before the stream runs out. Every value takes at least one byte of the file, so any count larger than the bytes left after the current position cannot be real. I'll get the file size from std::filesystem::file_size and peek at the count before get. To peek, I'll dynamic_cast the property to each typed list-with-size variant, read the count, then clear the stream and seek back. A negative count is just as impossible, so I'll map it to ~0ULL and report it as a negative number. Adding a hard maximum on counts would be simpler, but it would reject large files that are valid, while the file-size bound rejects only what cannot be true. readItem also needs to return a reason, so the caller can say "face 0: its vertex_indices list claims 4000000000 values, more than the file holds".

For the identifiers, MeshFile gets kCutFace = -2 as a faceNames value. It is used when face_id is -2 and no comment gives -2 a name. NameTable::faceIds then maps that value to kCutFaceId before doing the byName lookup. I'll update the header comments on both so they say this.

The tests should cover both. A plain file with face_ids -2 and 5 should give names {"5"}, faceNames {kCutFace, 0}, and ids {kCutFaceId, 0}. The huge-count file should throw geom::Error, and the message should contain the face-and-count text.